Case-insensitive text comparisons sometimes give wrong answers. Comparing two uppercased strings, or passing an already-uppercased string into the wildcard matcher, can make any text match or compare equal, because both sides end up as the same text. Recipe tile and terrain checks and the item skill check are affected. Comparisons must reflect the real inputs.

StrUpr writes into one static 500-byte buffer and returns it. So strcmp(StrUpr(a), StrUpr(b)) compares that buffer with itself and is always equal, as in the recipe_craft tile loop. wildcmp calls StrUpr on the pattern and then on the text. If the text is already StrUpr's buffer, the first call overwrites it with the pattern, so wildcmp("Bench", StrUpr("Table")) compares BENCH with BENCH. In KELLUUKO, StrUpr(skill) throws its result away and skill stays in its original case. Caller-side copies into local arrays work around this in a few places but not everywhere.

I will split the uppercasing into a byte helper and a variant that writes into a buffer the caller supplies. It treats a null input as empty and truncates to the size given. StrUpr becomes a thin wrapper around it. A two-string equality helper uses two local buffers, and wildcmp uppercases each argument into its own array. Callers can then pass raw strings and drop their copies. KELLUUKO uppercases skill in place, which works because each byte is read before it is written. Tests pin down that wildcmp and the equality helper are correct when one argument is StrUpr's own buffer.